The condition-refresh benchmark reports a single figure for 10,000 conditions. It cannot show how the cost grows with the number of conditions, or whether the time goes into filling the condition list or into rebuilding the menus from it. I want the refresh measured at 1,000 and at 10,000 conditions, and each half timed on its own, so a slow refresh can be traced to its cause. The benchmarks should also start the editor through the program's real start-up, as the tests now do. They should skip cleanly when no display is available.

Today `setup()` opens its own display before calling `build_editor`. It initialises the toolkit, creates `app_context` and calls `XtOpenDisplay` with a hand-made argv. `build_editor` is becoming a thin wrapper that hands `start_up` an argv, adding "-t name" unless the name is "Noname". Start-up then probably opens the display and sets `app_context` and `display` itself. Opening the display in the benchmark as well would duplicate that and might conflict with it. So the benchmark drops its own toolkit setup and only checks for `DISPLAY` in the environment. Without it, `setup()` returns false and the benchmark skips with its usual error instead of failing deep inside start-up. Whether the `XSync(display, ...)` calls still use a display that start-up has set is worth confirming.

`BM_ConditionRefresh10000` adds 10,000 conditions once, guarded by a static flag, using scrambled names `(i * 7919) % 10000`. It then times `update_condition`, which gives one number with no sense of scaling. I am renaming it `BM_ConditionRefresh` and giving it arguments 1000 and 10000. Conditions live in the store and persist between runs, so I keep a static `held` count and add only the missing ones, named "cond0", "cond1" and so on in order. This only works if the arguments run in ascending order. If 10000 ran before 1000, the smaller run would really measure 10,000 conditions, so the comment needs to say so. The two conditions seeded in the store are also counted in each run, which the comment should mention. A "conditions" counter records the size in the output.

A refresh has two halves, and I want to time each separately. `BM_ConditionListOnly` fills `ct_condition_list` from a prepared vector of names through `set_list_lines`. `BM_ConditionMenuOnly` fills the list once outside the timed loop, then times `build_condition_list`, which rebuilds one menu from the list's items. Going through the widgets directly, rather than through `update_condition`, keeps the store out of both measurements. It also means neither benchmark adds anything to the store, so their argument order does not matter. They need the list-items and option-menu headers.

Both new benchmarks use `setup()` and the same skip path. They share a small `generated_names` helper and use the same sizes and three iterations as the full refresh, so the figures can be compared directly. Each timed loop ends with `XSync`, so server-side work is counted in the time.

There is nothing to assert here. What matters is that the sum of the two halves is close to the full refresh at each size, so I should check that once by eye. The editor tests that now go through start-up, such as the status notices replacing `new_template`'s message, belong to the other files.